In the WebDAV login dialog, a long address in the common-addresses ("常用网址") dropdown makes the dialog wider than intended, and a horizontal scrollbar can show up. The dialog should keep its width and never scroll sideways, whatever the length of the preset URLs.

The dialog puts its content widget inside a QScrollArea with setWidgetResizable(true). The horizontal scrollbar keeps its default policy, so a wide child can push the content out and a horizontal bar appears. The widest child is probably m_presets. Its size adjust policy is left at the default, so its size hint grows to fit the longest preset item text. A long preset address therefore stretches the whole column. Turning off the horizontal scrollbar by itself would only clip the combo box.

The fix belongs where the width comes from. I give the combo box the AdjustToMinimumContentsLengthWithIcon policy with a minimum contents length of 12 characters, so its size hint no longer depends on the item texts. I also set the scroll area's horizontal policy to ScrollBarAlwaysOff so the content follows the viewport width. Vertical scrolling stays as it is. Edge cases: a long selected preset is elided or cut off in the closed box, which is acceptable, and the popup list can still be wider. A test should fill in a very long preset key and check that the dialog's width hint does not grow and that no horizontal scrollbar appears. Other text-bearing children in the layout still need a look.